The scene view can try to draw source markers whose projected pixel coordinates are non-finite or enormous. This happens when sources sit far off screen or have NaN positions. JUCE's rasteriser works in fixed point and breaks on such coordinates, yet these shapes would show nothing. The view should skip any shape that cannot be drawn sanely or does not reach the view.

Today the camera header gives `to_screen`, which projects a scene point through a matrix and maps it to pixels in one step. Nothing tells a caller whether the resulting pixel bounds are fit to rasterise. JUCE rasterises in 24.8 fixed point, so coordinates of about 2^23 pixels overflow its edge tables. NaN positions, which the editor already tolerates elsewhere, yield NaN corners. I want one shared predicate that takes a shape's pixel bounds and the view rectangle. It accepts the shape only if every corner is within a limit well under that overflow point (I pick 2^20) and the bounds intersect the view. Because it checks with `std::abs(v) <= limit`, a NaN corner fails on its own, with no separate isnan test.

I also split `to_screen` so the pixel mapping can be applied to a point already in normalised device coordinates. The marker code can then project once, check depth, and reuse the result. The editor's marker placement and hover logic should use the drawability check, so that only drawn sources can be hovered. A test should cover a NaN corner, a corner just past the limit, and bounds that are in range but outside the view.